Every grade in every section can be said only one way, always in the library's wording. Users want a choice of several phrasings per grade, kept with the reference. The random references used in tests should also vary this choice, so that the alternatives get exercised.

The helper `zufallszeugnis` fills each `Bewertungsbereich` with a random grade (`note`) and a random display state (`anzeige`) and leaves everything else at its default. Each section's data now carries a `formulierung` field that defaults to 1, the library text. If the helper leaves it alone, every random reference only ever uses phrasing 1. Round trips through storage, equality checks and text generation would then never touch the alternative phrasings.

I draw `formulierung` as 1 plus `zufall()` modulo `anzahlFormulierungen`. That covers 1 through 3 and matches the field's stated range. I skip it for the reason for leaving (`istBeendigungsgrund`), because that section has no phrasings and keeps 1. Drawing there would create states the UI can never produce. It would also shift the random sequence for every draw that follows it. Tests built on this helper should show that the chosen phrasing survives storing and reloading through `zusatzVon` and `zusatzEinsetzen`.